The client dialog has three shortcomings. When a radio's power level is Mid1 or Mid2, the dialog ticks the Low button, so the user cannot tell the real level and may think Low is set. Pressing Enter on the channel list fires the dialog's default OK button instead of editing the focused channel, and Delete does nothing there. The channel list's column widths also come straight from saved settings, with nothing sensible when none are saved. What is wanted: show Mid levels honestly, make Enter and Delete act on the list, and give the columns widths that fit their content.

Right now `loadClient` works out only whether the level is `PowerLevel::High` and ticks `high_` or else `low_`. A Mid1 or Mid2 level therefore shows as Low. The existing test already checks that a Mid level survives OK unless Low is really chosen, so storing the level is fine; the display is what misleads. I'll check neither radio button for Mid1 or Mid2, since neither one is true, and add a small `powerNow_` label placed beside the buttons. It reads "Now: Mid1" or "Now: Mid2". I'll expose it through `powerNowLabel()` so a test can read it. I won't add Mid radio buttons, because the dialog only offers High and Low as choices. If the user picks one of those, the level changes; if not, the Mid level should be kept. For High and Low the label stays empty, so nothing changes for the common case.

The key handling in `eventFilter` already catches Ctrl+C and Ctrl+V on the list, accepts both the ShortcutOverride and KeyPress events, and posts `copyChannels` or `pasteChannels` as a queued call. Enter never reaches the list in a useful way, because the dialog's default button takes it. The fix is to treat plain Return, Enter and Delete on the list the same way. Rather than make the ternary longer, I'll choose a pointer-to-member `action` first: Ctrl+C copies, Ctrl+V pastes, Return or Enter without Control calls `editChannel`, and Delete without Control calls `deleteChannels`. If an action is set, I accept the event, queue the action only on KeyPress, and return true. Accepting the override keeps shortcuts and the default button from taking the key. Requiring no Control on Enter and Delete leaves other combinations alone. Queuing the call keeps the edit dialog or the delete question from opening while the key event is still being filtered.

For the columns I'll replace `settings().readColumnWidths(kRadioColumnsValue, ColumnCount)` with a shared `initialColumnWidths` helper from `shell/column_widths.h`. The database window uses the same helper. I'll pass it sample texts for each column: a three-digit number, sixteen characters of name, a mode, two frequencies and two yes/no values. The helper presumably still prefers saved widths and falls back to measuring these samples. I need to check that it returns exactly `ColumnCount` entries, because the loop indexes `widths` by column and there are seven samples.

Tests should pin down the following. For both Mid levels, neither button is checked, the label text is correct, and after renaming and pressing OK the stored level is unchanged. Return on the list with a selection and a current row edits only the current channel (the `editedChannels` check) and leaves `result()` at 0, so OK was not pressed. Delete on the list behaves like the Delete button, including asking only when several rows are selected. Return needs two rounds of event processing: one for the queued edit and one for the refresh the edit posts.

The header needs the `powerNow_` member and its accessor. The label needs no connection, since it is only set once when the client loads.